Our file helpers `ReplaceFile` and `SetCurrentDirectory` share their names with Win32 API macros. Every Windows header that includes windows.h must therefore `#undef` those macros. If a translation unit pulls in windows.h without that guard, the project's calls quietly turn into calls to the Win32 functions. We want names that cannot collide, so the fragile workaround can go away on every platform.

Today the Windows helper headers include windows.h and then `#undef ReplaceFile` and `#undef SetCurrentDirectory`. The stated reason is that the macros would otherwise rename the project's functions. That protection holds only where those headers come after windows.h and nothing re-includes it later. Any other ordering rewrites `ReplaceFile` into `ReplaceFileW` and breaks the build or binds to the wrong function. Spreading more `#undef`s around only moves the fragility. Renaming our functions removes the clash at its source, so the `#undef` lines and their comments can come out of both headers.

I'll rename `ReplaceFile` to `ReplaceFileByRename`, which also says how it works, in the declaration, the POSIX and Windows definitions, and the tests on both platforms. The behaviour stays the same: permission bits or the read-only attribute carry over, and failure leaves `target` untouched. `SetCurrentDirectory` becomes `ChangeCurrentFolder`; its declaration and definitions probably live in the folder code and need the same rename. Every caller, such as the engine's update path, still needs a look so that none is left on the old name. The existing tests already cover the behaviour: mode preservation, a missing source, an open target on Windows, and the current-folder round trip including empty and missing paths. They only need the new names, and a clean build on Windows confirms that the macros no longer interfere.